The magic number 5, which tells AddChild to put a child at an explicit top-left position, is defined privately as kPlaceTopLeft in several front-end files. The same small helper for scaling a design-pixel value by the layout scale is also copied into each of them under the name ScaledBy. The copies can drift apart, and a bare 5 says nothing to someone reading an AddChild call. Each placement rule and each scaling rule should have one shared definition that these files use. Layout must stay exactly as it is now, at every scale.

In this file, PlaceIn calls parent->AddChild with a local kPlaceTopLeft of 5, plus kPlaceGapsInPixels | kPlaceNoSpacing and the x and y the caller passes in. A file-local ScaledBy copies its int argument, runs CFormControl::ScaleByFactor on the copy with the given scale, and returns it. ReferralApplicationGrid::DrawCell uses ScaledBy to place the title and the description and to get the wrap width, all from m_layoutScale. AddRowWindows uses it to place the two row buttons and the picture, scaled by the scale value it works with. The radio-list file has the same two definitions, and the menu-session entry point has its own kPlaceTopLeft for adding the session window to the screen window.

Nothing is broken in how it behaves today. The trouble is that one placement code is written out three times and one scaling rule twice. The number 5 is an AddChild placement mode, so it belongs with the other placement names that callers already OR into the last argument. It should not be rebuilt in each file. Keeping the helper file-local also means that a change to the scaling, such as a rounding fix, would have to be found and copied into every copy.

So I will replace the local 5 with the shared named placement constant, kPlaceAtPosition, and move the scaling helper into the catalog-screens source as a public function, LayoutPixels, next to FirstTwoLines and declared in front/CatalogScreens.h. This file already uses FirstTwoLines, so it probably includes that header already. The radio list and the menu session need the include added. I considered having each caller scale its values in place with ScaleByFactor, the way the helper does inside. That works against the call sites, though: most values are used right inside arguments, like LayoutPixels(scale, kTryButtonTop) + top, and a function that returns the value keeps them readable. The body stays the same as ScaledBy's, so every scaled number comes out the same.

The one real risk is the constant. I still need to check where kPlaceAtPosition is defined and confirm that it equals 5 and means the same top-left placement AddChild handled before. If it maps to some other mode, every row button, picture and radio entry moves, and so does the whole session window. The scaling has fewer traps, but the new name must not clash with another LayoutPixels somewhere in the anonymous namespaces, and the header declaration must match the definition exactly so the linker finds one function.

The other places also have to change. Besides this file, the radio list's entry placement and mark drawing, and TA_EnterMenuSession's AddChild call, switch to the shared names, and their local copies go away. After that I should search the project for any other "= 5" placement constants or ScaleByFactor wrappers of the same shape. Those are probably copies too and can be folded in now rather than left to drift.

A test should pin down that nothing moves. At a scale of 1 and at a scale that is not a whole number, it should check that the Try, More Info and picture windows of a row sit at the same grid coordinates as before, including the row's top offset. It should also check that the radio entries and marks keep their positions, and that the session window is still added at 0, 0. A direct check that LayoutPixels returns what ScaleByFactor produces for a few values would catch any later change to the helper.